In the "Equação" dialog, the grid's numeric columns are too narrow. Column 2 in particular cuts off values, or they show as elided text, whenever the equation's figures get long. The charts also print axis numbers with a dot as the decimal separator, while the rest of the UI uses a comma (for example "2,00"). The columns should show their full contents, and chart tick labels should follow the user's locale, as in the other analysis dialogs.

Right now the constructor gives sgEquacao fixed column widths of 80, 55, 80, 80 and 80 with a minimum width of 390. After PreencherGrade fills the rows, nothing resizes anything. The widths never change to fit the data. That is why column 2 clips its longer numbers, and 80 is also tight for columns 3 and 4, since their headers (column 4 reads "Crescimento\nNão Linear") and values are wider. MontarPagina builds each chart with QValueAxis axes but never turns on localized numbers. Qt therefore formats the tick labels in the C locale and uses a dot.

I will widen the defaults to 110 for column 2 and 95 for columns 3 and 4, and raise the minimum grid width to 440 so everything fits. Column 2's content varies the most, so a fixed guess is not enough there. At the end of PreencherGrade I will call resizeColumnToContents(2) and clamp the result to at least 110. That way a near-empty grid does not shrink the column below the default. I resize only column 2 instead of every column because resizing all of them would make the layout jump around between equations. For the charts, calling setLocalizeNumbers(true) on the chart in MontarPagina is the simplest fix, and it matches what the other chart dialogs are getting.

To test this, fill the grid with long values and check that column 2 is at least as wide as its contents and never narrower than 110. Then switch to a comma-decimal locale and check that the axis tick labels use a comma.